The test helpers can only fork a child and wait for it in one step. The held-lock planted-file test needs the attacker's unprivileged process to keep its lock while the test runs the installer, so today it wraps that call in a background thread. The installer itself runs in a forked child, and that child must not inherit a running thread. Tests need an unprivileged child that runs alongside them and is reaped later.

RunForked flushes stdio, forks, and in the child drops privileges when asked and when running as root, through setgroups, setgid and the other ID calls. It then runs the body and exits with the low byte of its result. The parent loops on waitpid, retrying on EINTR, and returns -1 if the fork fails. Everything is joined in one blocking call. That is why HeldLock starts a std::thread: the call would otherwise block. Any later fork, such as the installer's, then happens in a process that has another thread running.

I'll split RunForked into two internal steps. StartForked returns the child's pid, which is negative when fork fails. WaitForForked returns -1 for a negative pid without calling waitpid, and otherwise does the existing wait. RunAsUnprivileged and RunInChild become the two steps composed, so their behaviour is unchanged. Two public wrappers expose the halves using int, matching the header. The test then keeps the pid instead of a thread. It must close its own write end of the ready pipe so that a child dying early shows up as EOF, replacing the thread's fallback byte. It only counts the lock as held if the start returned a positive pid. It also holds the lock in a std::optional on the stack rather than the heap. The held-lock case should still see the lock as held and reap the child in the destructor.